The island in the sea's reflection is drawn with its full program, shadows and all, although the reflection shows little of the sand. Software renderers pay for every branch anyway, so the reflection pass should draw the island with a lighter build of its program made from the same shader files.

Today Mesh::draw() binds each texture, sets its sampler and "material.shininess" through program_, the program the mesh was loaded with, then draws its elements. Island::draw() likewise always uses mainProgram(). So even if the reflection pass makes a different build current, the samplers and shininess still go to the main program, and the mirror-image build never receives them. Meshes need a way to take the program from the caller.

I'll add an overload, Mesh::draw(const ShaderProgram&), that does the work with the given program. I'll keep the old draw() as a forwarder with *program_, so every other caller stays the same. Storing a program swap on the mesh would be stateful and easy to leave wrong. Since updateModelMatrix() makes the main program current, Island::draw(program) must call program.use() again afterwards. The draw must not make the given program current itself, because the caller already has. A test should check that the library returns a distinct build for "Island" with MirrorImage, and falls back to the full one where none exists.